A client of our bus server can stall the whole server. When a client hands the server one of its own objects, the server asks that client to describe the object. When the server calls one of the client's objects back, it waits for the answer. Both waits have no end. If the client hangs, or simply never answers, the thread that serves every other client stops with it. Waits on clients should be bounded, and the server should keep serving others meanwhile. The client whose object was not described in time should get a clear timeout that names the argument. Waits on real servers should stay unbounded.

Today every outgoing wait uses WaitWithoutEnd, which is INT_MAX, on the grounds that the other side's operator may be answering a dialog. The free function InterfaceOf asks the owner for GetTypeInfo with a plain blocking call. BusDispatch::Send blocks too, unless it runs on the broker's thread and the owner holds objects of ours; only then does it spin an event loop. ObjectBroker::Call serves incoming calls, and its PeerTransport resolves a caller's object references through Resolve, Proxy and InterfaceOf. So a caller that passes an object and then ignores GetTypeInfo freezes the broker's thread forever. A callback to a client's object that never replies can do the same. The "wait forever" assumption is right for a server we call. It is wrong for a client that calls us.

The proxy therefore has to know whose object it is. I'll give PeerTransport, Resolve, Proxy and BusDispatch a PeerRole. Objects that arrive in ObjectBroker::Call come from a caller, so they are tagged Client. Proxy defaults to Server, so other callers of it keep today's behaviour. For Client, the wait is bounded by a per-broker ClientTimeouts, one bound for type info and one for calls, read under the mutex. The bounds can be set so tests, and the test peer's command line, can shorten them. For Client the wait also always keeps serving, so the thread handles other calls while it waits. For Server, a BusDispatch call waits without end and serves only when Serves(owner) says the server may call back, as today. The type-info question to a server does not serve at all.

This waiting logic would otherwise be duplicated, so I'll move it into one ObjectBroker::Await. It takes a timeout and a serving flag, and it only enters the event loop when called on the broker's own thread. InterfaceOf becomes a member so it can use Await. It returns an HRESULT instead of a pointer, which lets it tell RPC_E_TIMEOUT apart from E_NOINTERFACE. Resolve likewise moves from bool to HRESULT. Malformed references and foreign owners become E_INVALIDARG, so PeerTransport can record why an import failed.

One subtlety is telling a timeout apart from a peer that vanished. The bus returns an error message in both cases. I'll time the wait and count it as a timeout only when the reply is an error and the timeout is finite. The elapsed time must also be at least the timeout minus a tenth, because the bus's timers may fire slightly early. With WaitWithoutEnd nothing ever counts as timed out, so server calls keep mapping errors to RPC_E_DISCONNECTED or RPC_E_SERVERFAULT.

In ObjectBroker::Call, an argument whose object was not described in time should not become an InvalidArgs error reply. The fail lambda, result, exception and argError need to exist before the argument loop. When PeerTransport's failure is RPC_E_TIMEOUT, I set argError to that parameter's index in member->params and reply with RPC_E_TIMEOUT. Other import failures still get the InvalidArgs reply. In BusDispatch::Invoke, a timed-out call returns RPC_E_TIMEOUT. A failed Proxy still sends Release to the owner, whatever the HRESULT.

Tests need a client that misbehaves below Qt. It should be a raw libdbus connection that reads but never answers, or that answers only GetTypeInfo. They should pin down four things. A call passing an undescribed object gets RPC_E_TIMEOUT with the right argument index, roughly within the type-info bound. A callback to a client object that never replies yields RPC_E_TIMEOUT within the call bound. While either wait is pending, the server still answers another client. A client that describes its object promptly sees no change.